Two fetch behaviours need to change. With IMAP, the body fetch goes out together with the selection and the listing, and a server may answer FETCHes sent together interleaved (dovecot does). The bodies should instead be asked for only after the listing is answered, in one command for the set, and not at all when the set is empty. With POP3, capabilities should be asked before USER/PASS rather than after login. The scripted-server tests must expect the new order.

The test helpers here script the old order. poplogin expects USER joe, then PASS secret, then CAPA. ImapOpensWhilePop3Works expects the IMAP flight to carry the EXAMINE, the UID RFC822.SIZE listing and a third command, A3 UID FETCH 1:4294967295 (BODY.PEEK[]), and then A4 LOGOUT. The client is being changed in two ways. sendahead will add only the listing to the selection, so body answers can no longer interleave with listing answers, and the "n:4294967295" range goes away. POP3 will send CAPA before login, probably so the capabilities are known before USER/PASS. The scripts must follow, or they wait for commands that never come.

So poplogin becomes greeting, CAPA with the PIPELINING reply, USER, then PASS. The other POP3 script gets the same reordering. In the openings test the folder answers with 0 EXISTS, so there is nothing to fetch and no body command goes out. After the selection answer the next tag the script sees is A3 LOGOUT, not A4. That is the edge case the test should pin down: an empty folder sends no body FETCH at all. The "imap" event and the pop/imap interleaving this test checks stay as they are. The IMAP fetch tests elsewhere need their folder helper to take the body set, with an empty set meaning no fetch.